The end-to-end ATL host test program can only check painting inside Wine's ATL host window. That host offers windowless activation, so the control probably always paints windowless. Nothing checks the other path, where a plain container without windowless support activates the control in place and the control has to create and paint in a window of its own. I want a new `paint-windowed IMAGE.bmp` mode. It should host the control in such a site, confirm that the control really has its own child window, and then capture the screen and check the pixels the way the existing `paint` mode does.

Today `Container::open` does three things in one step. It loads atl100.dll, calls AtlAxWinInit, creates the grey top-level frame, and then creates an AtlAxWin100 child that builds the control from kProgId. The `paint` mode pumps messages and calls `reportMode`, which prints "windowed" or "windowless" depending on whether the control's IOleWindow window is a child of `host`. It then redraws, copies the frame from the screen, saves the bitmap and checks the pixels. Every run goes through ATL's site, so the site decides which activation the control gets. The windowed branch of the control is never made to run on purpose.

To exercise that branch I need a site that the control cannot treat as windowless. That means a site with no IOleInPlaceSiteEx or IOleInPlaceSiteWindowless, exposing only IOleClientSite and IOleInPlaceSite. I would rather write that small site myself than try to configure ATL's host. Keeping the site minimal makes it plain what the control is being offered. It also keeps the new mode independent of atl100.dll. The site is a stack object whose AddRef and Release return constants, because it lives for the whole run. GetWindow hands out the frame. GetWindowContext returns null frame and document pointers, with kControl as both the position and the clip rectangle. The remaining methods return S_OK, E_NOTIMPL or E_NOINTERFACE.

This means `open` has to be split. `openFrame` creates and shows the grey frame only. `openAtl` loads ATL, initialises it, calls `openFrame` and then adds the host child. `wmain` calls `openFrame` for `paint-windowed` and `openAtl` for the other modes. It also widens the failure message, since it no longer always concerns ATL. The screenshot and pixel checking code moves out of `paint` into `captureAndCheck`, so both modes share it. `reportMode` becomes a free function, `windowed(control, parent)`. It takes the parent to compare against, because in the new mode the control's window should be a child of `frame`, not of `host`. It still prints the mode, and it now also returns the answer so the new mode can assert on it. `Container::control()` returns the ATL-held control so that `paint` keeps its old behaviour.

`paintWindowed` resolves the CLSID from kProgId and creates the control through CoCreateInstance as IOleObject. It calls SetClientSite, calls InitNew if IPersistStreamInit is available, and activates with DoVerb(OLEIVERB_INPLACEACTIVATE) over kControl in the frame. It checks that the result is exactly S_OK, pumps messages, and asserts that the control is windowed under the frame before capturing. Afterwards it closes the control with OLECLOSE_NOSAVE, clears the client site and releases it. This teardown must happen before `wmain` destroys the frame.

There are a few edge cases. If the control cannot be created, the mode prints a FAIL line and returns 2, which matches the setup-failure code. A missing IPersistStreamInit is tolerated. `captureAndCheck` reads `c.frame` only, so it should work without `host`. I should still look through the rest of it to make sure nothing touches `host`, because `host` is null in this mode. `getControl` is also null here. Only `paint` and `reenter` use it, and those modes go through `openAtl`.

The test should show three things. In-place activation returns S_OK. The control reports a window of its own whose parent is the site's window. The captured pixels pass the same checks as the windowless capture. Together these show that the control renders correctly when it owns the window. The usage comment at the top of the file needs an entry for the new mode. Whatever script runs these modes probably also needs a `paint-windowed` invocation, and that still needs a look.